ZelmorSrv can only install or remove its service through the set-up dialog in -menu mode. From a terminal or script, "-install" just prints the usage. Administrators want "ZelmorSrv -install" to install the service for this program without starting it, and "ZelmorSrv -remove" to stop and remove it, so deployments can be scripted without the GUI.

Today SetupServiceFolders in the setup actions works out which folders the installed service uses. It takes the service program beside this one through ProgramBeside(kServiceProgramName), the program folder, and MachineDir only when ZELMOR_MACHINE_DIR is set. If it cannot read its own path, it returns the error. That logic lives in the GUI-only setup code, but a console install mode needs the same answer. I don't want a second copy that could drift from it, so I'm moving it into a host-level ThisServiceFolders beside InstallService and RemoveService. SetupFolders then just aliases ServiceFolders, and the dialog's OnInstall calls ThisServiceFolders. This file loses the function along with its RunModes, Paths and cstdlib includes.

ChooseRunMode gains Install and Remove through IsModeArgument, so "/REMOVE" matches but "-installs" and bare "remove" still fall to Usage. The usage text has to list both modes, and the usage test has to switch its unknown-argument example from "-install" to "-installs". Tests should pin down the argument matching and the new usage lines.